The window has no way to take back an edit. Adding, changing or deleting a satellite, transponder, program or group is final unless the user closes without saving and loses everything else they did. An Edit menu with Undo and Redo is wanted between File and View, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. It must still be reachable from the keyboard like every other menu.

The keyboard test opens the menu bar with Alt+F. It walks right through the menus a fixed five times and collects the titles. It expects the list File, View, Receive/Send, Tools, Help, and it requires each menu to hold at least one visible, enabled command. Once the Edit menu sits between File and View, the walk has to step six times and the expected list has to include "&Edit" in second place. Otherwise the test stops short of Help and the list no longer matches.

The harder part is the commands check. Edit holds only Undo and Redo. Right after a file is opened the undo stack is empty, so both are greyed, and Edit would fail the greater-than-zero check. I could push an undoable step first, but that would mix an editing action into a navigation test. Instead I skip the count for "&Edit" alone, with a comment saying why, and keep the check for every other menu. The Escape handling and the final no-open-menu assertion stay as they are. The greying itself, the shortcuts and the step texts get pinned down in the separate undo tests and in the main-frame menu test. That test also needs its titles, its menu indices and its shortcut list updated.